Running a script statement like "CREATE TABLE KINDS (TYPE VARCHAR2(10), PACKAGE_NAME VARCHAR2(30));" against Oracle fails, because the trailing ";" is sent to the server. The statement is taken for PL/SQL only because words such as TYPE or PACKAGE appear somewhere in its text. Only real PL/SQL blocks and stored program units should keep their ";". Every other statement should lose it, whatever column names it contains.

Today serverText trims trailing blanks and takes the text after the leading whitespace. It then calls a statement PL/SQL if it starts with BEGIN or DECLARE, or if it starts with CREATE and the text contains PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE anywhere. Only when the statement is not PL/SQL does it strip the final ";". That substring search is the bug. A column named TYPE, a name like PACKAGE_NAME, or those words inside a literal or comment all mark a CREATE TABLE as PL/SQL, so its ";" goes to Oracle.

The tokenizer-based isPlSql already decides this from tokens. It currently sits in the dialect-rewrite header, so I am moving it to its own sql/PlSql.h header and calling isPlSql(tokenize(sql)) here. It is probably also worth checking that "CREATE OR REPLACE …" and the other unit kinds still classify as they did before.

The fake OCI server in the tests should reject a SQL statement that ends in ";" with ORA-00911, as Oracle's parser does, using the same check. The test should then execute the CREATE TABLE with TYPE and PACKAGE_NAME columns and expect 0 rows. A wrongly kept ";" would then fail visibly.